When the controller is plugged in without firmware, the application uploads firmware and releases the CPU from reset. The controller then drops off the bus and comes back running that firmware. We have no check that the device monitor reports both events in the right order: first the device going away, then it coming back. We also don't check that, once it is back, the device is ready to open with the full bulk transfer size. Please cover this start-up path so a lost, merged or misordered notification, or a device left unopened after re-enumeration, shows up as a failure.

The notification callback the tests register, onDevChange, records the calling thread and bumps a counter. If a DevSupport is attached, it also stores the result of devRetrieve into lastRetrieve. That value is a single atomic that each call overwrites, so a test can only see the last retrieve result. For the firmware start-up path that is not enough. I need to tell "gone, then back" (-1 then 1) apart from a single merged notification that only shows the arrival, or from the two arriving in the wrong order. So I'll keep the history in a QVector that onDevChange appends to. notificationInGuiThread already expects the callback on the GUI thread, so a plain vector, commented as GUI-thread-only, is enough without locking. I keep the existing atomic for the other tests.

The new test starts the emulator with firmware not running and plugs it in. It then checks that devRetrieve finds the device (1) but that isOpenReady is still false. It records the bus address, clears the history and registers the callback. Then it writes 1 to 0xE600 to hold the CPU, writes a short code block at 0x0000, and writes 0 to 0xE600 to let it run. I wait with QTRY_COMPARE_WITH_TIMEOUT for the history to equal exactly {-1, 1}. An exact match, not "contains 1", is what catches merging or reordering. After that the test expects isOpenReady to be true and bulkSize to be 1048576.

Two extra checks show the re-enumeration really happened and is not a fake reconnect. The bus address must differ from the one seen before. Reading RAM at 0x0000 back from the emulator must return the uploaded bytes. notifyDs has to be reset to nullptr at the end, because the DevSupport is stack-local and later callbacks must not touch it. This relies on emulator hooks to control firmware state and to read the bus address and RAM. Those probably need to exist or be added alongside. Whether DevSupport itself already reopens after the reconnect still needs a look, since this test will require it.